The tags tab keeps its chosen cover picture in the run state that every tab shares, as its "open file name". A dialog answer given on one tab can then show up on another, and the tags tests have to look into that shared state to learn which cover is in use. Each page should own its cover choice, and the shared state should hold only what really is shared. Pages should also build their own layout rather than have every caller pass one in. The tags tests must keep proving the same cover behaviour through the page itself.

Today the tags test fixture holds a plain RunState and reassigns it with RunState() in init. It builds a JobContext over it and constructs TagsPage with TabLayout(5), the context and the scripted dialogs. Every cover check reads state_.OpenFileName: after the open menu entry, after the clear entry, across the drop cases, after the refused TakeCover calls and after reset. So the cover picture is just whatever the last open dialog left in the shared state. The dialog's memory and the tag page's own record are the same field.

The shared state is becoming a Session. It keeps CurrentSource and holds the open and save dialog names that TabPage::AskOpen, AskSave and AskOutput remember. It can forget those names, and TabPage does that on Reset and on Select. With that in place the cover cannot stay in the dialog name. Selecting another tab would wipe it, and an open on another page would overwrite it. So TagsPage keeps its own cover path, and the test reads it through a page accessor, CoverFile, instead of the session. CurrentSource really is shared, so those checks stay on the session, now through a pointer.

The constructor loses its layout argument. TagsPage now passes TagsLayout() to TabPage itself, and TabPage builds the rows from layout.rows, so the page finds Label63 and the Text1 boxes with Control lookups instead of making them. The test drops the PageLayout include and constructs the page with only the context and dialogs. The convert page test needs the same change to its fixture, and the command-line batch needs its member renamed to a Session.

The fixture's lifetime order needs care. JobContext keeps a reference to the state it is given, and the page keeps a reference to the context. Reassigning the old RunState in place kept that reference valid. I'd rather give each test a brand-new Session than rely on it being reassignable, so I hold it in a unique_ptr. That means in init the page must be destroyed first, then the context, and only then the session replaced. Otherwise the old page and context would point at a freed session, even briefly while their destructors run. The runner is rebuilt next, then the context over the new session, then the page.

Edge cases the existing tests already cover must carry over unchanged. A png or a second file in a drop is taken as a drop but leaves the first cover in place. Text data and move actions are refused. An unreadable file brings up one message naming it and keeps the previous cover. The missing-file and quoted-name TakeCover calls add messages without changing the cover, the shown pixmap or the record's picture. The clear entry empties the cover and restores the blue box colour. In each place the check simply moves from the shared field to the page accessor.

What the tests should pin down is that the cover path follows only what the tags page accepted. It is set by the open menu and by valid drops, unchanged by refusals, emptied by the clear entry and by reset. CurrentSource should still be set by the add button and cleared by reset on the session. It is probably also worth adding a test later that selecting the page forgets remembered dialog names but keeps the cover. For now the existing assertions, rewritten against the accessor, are the contract.